The identity dialog and the statistic gain rolls dialog each keep the character number in a string field of their own called Tag. Other windows in the project keep theirs as the window's Tag, and frmStatGain apparently already does. Openers and tests therefore have to reach the number in two different ways. These two dialogs should carry the number as the window's Tag like the rest, so every opener hands it over the same way.

Right now frmCharacter declares a plain public QString Tag. LoadData, the four text-change handlers and bntOk_Click all read it through record(Tag). frmStatGainRolls has the same kind of member and reads it with Tag.toInt() in LoadData, CalculGain and btnOk_Click. The openers assign to that field directly. frmStatChoises::HandOver sets identity.Tag from its own Tag(), and frmStatGain::OpenRolls sets rolls.Tag from its Tag. I drop the member from both headers and leave a comment pointing to tag()/setTag() in its place. Every read becomes tag(this). The alternative is to keep the fields and keep them in sync with the window property, but then the number is stored twice and can drift.

With the member gone, a fresh dialog has no number until an opener sets one. So each constructor calls setTag(this, QString()) right after LoadFormStrings, giving it an explicit empty tag instead of whatever LoadFormStrings might leave. Callers that include LoadFormStrings.h need it for setTag. Inside frmStatChoises a member named Tag() exists, and that call uses ::setTag to reach the free function. The openers in frmStatGain and frmStatChoises switch to setTag with their own tag, and the identity, choice and rolls tests switch to setTag(&dlg, QString::number(n)). The existing tests should still pin the important points: the number given this way reaches the right Personnage through LoadData, through typing, and through OK or the close box.